The modding guide's examples are gaining one more character with its own picture set. The guide test still expects the checker to report 12 characters and 21 picture sets, so it no longer matches what the examples produce. It should expect the new totals, so the guide stays verified end to end.

The ModdingGuide test compiles every example source under content into build/game/data, then runs the tool's check command with --sources content. It asserts that the output begins with an exact summary: "ok: 12 characters, 9 scenes, 21 picture sets". Because rfind(..., 0) is compared against 0, the match is a prefix match on the exact counts. The guide examples now probably define one extra character with its own picture set. The check would then report 13 characters and 22 picture sets, and the old prefix would fail.

I could loosen the assertion to accept any counts. I would rather keep the exact numbers, because they catch an example that silently fails to compile or gets dropped. So I only bump the counts: 13 characters, 22 picture sets, scenes still 9. The new example's source name probably also needs to be in the list the loop compiles, and that needs a look. The headless alley autoplay run later in the test stays as it is.